The screenshot tool produces images of the main window, the word dialog and the LED preview, but it has no image of the frame strip. The documentation cannot show how animation frames look side by side, or how onion skinning shows the previous frame under the current one. We want a screenshot of the main window together with the frame strip beneath it. It should show a short multi-frame animation, with the current frame drawn over the previous one's onion skin, so the docs can show the animation workflow.

The program in main builds the main window and then takes screenshots in order through Grab. It writes led-preview.png last and returns 0. The preview window is never closed, so it would get in the way of anything captured after it. Before adding a new shot I close the preview. The document only holds whatever earlier steps put into it, so I need a small animation that looks good in a picture. A helper in the anonymous namespace can build one: six frames 64 columns wide, with a filled disc moving 10 columns per frame at heights 24, 14, 8, 8, 14, 24, and a ground line along row 31. The disc test uses a radius-squared limit of 26 inside an 11×11 box. Even the first disc, centred at column 6, spans columns 1 to 11, so no pixel lands at a negative x.

I load the frames with main.Document().ReplaceFrames and a title of "Bildfolge", then go to frame index 2. From there the onion skin shows the previous frame, which makes it clear that the ball moves. I switch on onion skin and the strip by triggering the existing actions "Zwiebelhaut1" and "Bildleiste1", found by object name. Going through the actions keeps the shot on the same path a user takes, rather than poking at internal setters. I probably need to check that those object names exist and that main.FrameStrip() is reachable from here. If findChild returns null, the program would crash, so those names matter. I place the strip 8 pixels below the main window's frame before showing it, then grab both windows into frame-strip.png. On failure I report through fail, the same way the other shots do.